When the game cannot start, it quietly ends with a success exit code, and often with no hint why. If the data folder is missing, the log names only the file it wanted, not where it looked. A failed graphics check, a graphics device error or a data folder without `engine/core.lua` stops the game without any log line. A second running copy also ends silently.

Every startup failure should leave a clear log line and a nonzero exit code. A handover to an already running copy should be logged but not count as a failure.

Script numbers read as ints (window size, frame rate, delays, upload interval) should clamp to the int range rather than overflow.

In `init`, when none of `main.dat`, `main_english.dat` or the script path is found, the code logs a line naming only the script path and `main.dat`, then clears `m_running`. The same pattern appears wherever startup gives up. `HardwareCheck` and a nonzero renderer device code just set `m_running` to false. The device error does show a message box, but nothing reaches the log. In `registerEngineNatives`, a missing `engine/core.lua` stops the game without a word. None of these paths marks the run as failed, so a launcher or script calling the game cannot tell a crash at startup from a normal quit.

I want one small helper that logs the message, sets `m_exitCode` to 1 and clears `m_running`. Every real startup failure goes through it. I also need to confirm that `run` or its caller actually returns `m_exitCode` to the process.

The single-instance case must not use this helper. When `checkSingleInstance` succeeds, the existing copy takes over with our command line. That is normal behaviour, so it gets an informative log line and keeps the exit code as it is.

For the missing-data message, a list of the folders tried is what makes the report useful. `findDataFolder` already iterates its candidates. I will record each one there, normalised with `lexically_normal` so relative variants of the same folder read the same, and skip any already recorded. Three searches run back to back, so without that check every folder would repeat. The message then joins them with commas.

There is a subtle ordering problem. `init` calls `registerEngineNatives` even after the folder search fails. That function then finds no `engine/core.lua` and would log a second, misleading error. So it calls the helper only while `m_running` is still true, and still forces `m_running` false as before.

The number reads are the second part. The current code uses `static_cast<int>(x.toNumber())` for `uploadInterval`, window width and height, `maxFps`, and the decimals option of `toNumberString`. For a script value like 1e308 or NaN, that cast is undefined behaviour. The old `toInt` also gave INT_MIN for NaN and for 1e12, which is wrong either way.

`LuaVar::toInt` now clamps values beyond the range to INT_MAX or INT_MIN and reads NaN as 0. Switching these call sites to it means every conversion behaves the same way. The same swap happens in button, tooltip, character and sound code. Behaviour for ordinary values stays the same, since `toInt` truncates just as the cast does: -7.9 gives -7.

Some edge cases are worth checking. A `maxFps` of NaN becomes 0 and falls into the existing non-positive branch. A huge width clamps to INT_MAX and still passes the positive check, so the window code should be able to cope with that. A NaN decimals value becomes 0 decimals.

Tests should check several things. A missing data folder should produce a log line that names each searched folder once, along with exit code 1. A missing `engine/core.lua` after a failed search should produce exactly one error. A failed hardware check or device code should produce exit code 1. A single-instance handover should log and keep the exit code at 0.

On the conversion side, the existing `LuaVar` tests need their expectations updated: NaN now reads as 0, and the assertion that 1e12 gives INT_MIN goes away. New cases should pin the clamping at both ends of the range.